When a form is filled in by a program that sets NeedAppearances and leaves the drawing to viewers, its text fields print empty. The value is in the file, and a viewer shows it, but the printed job leaves the field blank. A filled-in field should print its value in its own font and size, inside the field's rectangle, the way a viewer shows it.

Right now, CheckDocument folds printable annotations into their pages as they print. A widget without an appearance stream has nothing to fold in, and qpdf only warns about it, so the field prints empty. qpdf can produce appearances for text and list fields through QPDFAcroFormDocumentHelper's generateAppearancesIfNeeded. The catch is that it draws the value as a filter applied when the stream is read. The page is copied into the job as stored, so the filter would not carry over. For each widget's normal appearance I read the stream back with generalized decoding and store those bytes in place of the filtered stream. I do this only when getNeedAppearances is set, before the annotations are merged, and then take qpdf's warnings. If anything throws, the field prints as it would have without this step, and the merge step leaves it out as before.

Test support needs a new Field option on TestPdfPage. It makes a Tx widget valued "MMMM" at 40 pt Helvetica with no appearance, plus an AcroForm with NeedAppearances and a Helv font in DR. The page gets no other ink. The test prints that page on Sheet72 and checks that ink exists, stays within the field's rectangle as placed on the sheet (page top-left at 18, 36, give or take a point), and is more than 60 wide, as four capitals at 40 pt should be.